The CmdGetRangeLen tests split one story across two cases: an offline case in which the field itself is the length and nothing is sent, and an online case in which each query goes out once and a failure is asked again. Other test files in the suite are being consolidated the same way. This should become a single test that reads as one sequence, with the online expectations kept exactly as they are.

Right now OfflineTheFieldIsTheLengthAndNothingIsSent checks the offline behaviour. GetLength("16") gives 16, an empty field gives 0, GetLengthText("PRELEN") returns the text unchanged, and GetLength("PRELEN") gives 0. It also checks that m_scanner.Requests() stays empty. A second test then calls GoOnline on the scanner path, scripts a PRELEN reply, two empty replies and a SUFLEN reply, and checks the online lengths. The two cases share a fixture, and the offline part is a natural first step of the online one. Running them in one body also shows that the offline calls send nothing that could disturb the online script.

I'll fold them into one test named OfflineTheFieldIsTheLengthOnlineEachQueryGoesOutOnceUnlessItFailed. The online half starts with a short comment marking it. I add no new assertions and change none. The empty-requests check still comes before GoOnline, so it still pins the offline no-send rule. The online half starts from that empty request list, so its expectations, including any request counts, should hold as they are.